Protecting a document with a password doesn't work yet. Before a signed document leaves the program, users should be offered protection. The Protect and Unprotect commands should work from the menu and be enabled the same way as the other document commands. If a user turns down the offer, the document should still be sealed without a password so the offer isn't repeated. Protect should refuse a document that is already protected, and Unprotect should refuse one that isn't, each with a message. Without this, signed documents go out with no protection option.

Right now `OfferProtection` has an empty body. The save path already calls it, so saving a signed document never asks the user anything. The view also has no handlers for the Protect and Unprotect menu items. The document side is getting `Protect`, `Unprotect` and `IsWorkingCopyProtected`, so the view only needs to ask the questions and report the results. The files and the signing library stay behind the document.

The offer should run only when the document is signed and not yet protected. If the signing library can't be loaded, it should quietly do nothing. It asks the VD4 question. On Yes it shows the password dialog. The key decision is what No or Cancel means. I still call `Protect`, with an empty password. That seals the document without encrypting it. Because `Protect` sets the protected flag on success, the offer isn't made again. I show VD5 only when protection actually applied and a password was given, since a plain seal isn't something to announce. I trim the password in one shared `AskPassword` helper, which returns nothing on Cancel, so the offer and both commands treat input the same way.

For the Protect command, I ask the library whether the working copy is already protected before doing anything else. Only a definite nonzero answer counts as "already protected"; an empty `SigningInt` does not. In that case I show VD6 and stop. After that the command needs a document with an original path and the user's answer to `PromptSaveChanges`. Then comes `Redisplay`. If the library failed to load, I stop at that point, after the save prompt, so the user's choice about unsaved changes is still respected. An empty or cancelled password does nothing here: an explicit Protect should encrypt, unlike the offer, which falls back to sealing. VD5 confirms success.

Unprotect stops right away if the library is missing. A definite zero from the protection check gives VD7. An unknown answer goes on to the password prompt. A wrong password leaves the working copy unchanged and shows nothing. That matches what `RunEdit` does when the library call fails, so I add no error path of my own. VD8 confirms success.

The commands need wiring. The view probably gathers its entries from several per-area maps, so I add a protection map returned by `ProtectionCommandMap`. It holds Protect, Unprotect and Validate Signatures, each enabled through `OnUpdateDocumentCommand` like the other document commands. `OnValidateSignatures` has to exist on the view, and the header needs all the new declarations. Whatever combines the command maps has to include this one; that still needs a look.

Tests should use a fake signing library, scripted message boxes and password dialogs. They should cover these cases:
- Each answer to the offer: Yes with a password, Yes then Cancel, and No. Each should give exactly one protection call with the expected password, and VD5 only in the first case.
- A second save makes no second offer.
- Protect on an already protected copy gives VD6.
- Unprotect on an unprotected copy gives VD7.
- A wrong password on Unprotect shows no message.

A second test with the real library should save a doubly signed document with a password through the offer. It should then check that the file opens only with that password, is marked protected, and still holds both signatures.